The registry pair of the first insurer (2778) is only started once that insurer's documents are being written. It cannot start earlier because the pair refuses to run until the cases are committed as a whole. The first payer's pair should start early, alongside the readings already started ahead. Each following insurer's pair should also be made ahead while the previous payer is written, so pairs are no longer built in turn.

Today RegistryPairAhead::start returns nothing unless ctx.st.CasesCommitted is set, or when the run is accepting or WhoDetail is 2 or more. That gate exists because the pair's own connections only see the cases once they are committed. At the point where the first payer's readings start ahead, reception::CommitForReaders has already made what the run wrote visible to other connections. The cases as a whole are not committed yet, so CasesCommitted is false and the pair cannot start. I don't want to set CasesCommitted early, since that flag probably means more to other code. Instead I'll let the caller state that the data is committed for readers. That becomes a defaulted `committed` parameter, so existing callers keep the current behaviour.

The gate then becomes committed or CasesCommitted. The caller change goes with it. StartPayerReadingsAhead becomes StartPayerAhead and calls start with committed true. The single OutOfRegionPairAhead slot becomes a PairsAhead map keyed by payer. WritePayerDocuments takes the payer's pair from that map if one exists, starts the next insurer's pair, and starts the out-of-region pair. Tests should check two things. First, a pair starts with committed true while CasesCommitted is false. Second, PairsAhead is emptied once the pair is finished in its turn.